The zip directory listing reports each member's name, folder and size, but not its CRC, compression ratio or packed size. Callers asking for those get nothing useful. The listing should carry the CRC and packed size the archive itself stores, so the existing per-member queries return real values.

Today Directory() fills each Entry from the archive layer's Member. It takes the split name and folder, the size (clamped to 0 when unknown), the method, the date and the encrypted flag. Member is gaining packedSize and crc, both -1 when unknown, and the archive layer fills them for zip members from the central directory. So this code only needs to copy them across. The CRC maps straight over, with -1 turned into 0. Packed size isn't kept directly on the entry. Instead the entry holds a factor, a whole percentage from which the packed size comes back as factor × size / 100.

I'll compute that factor in a small helper. It rounds packedSize × 100 / size half to even with std::nearbyint, hence the cmath include. It gives 0 for an empty member or an unknown packed size, which avoids dividing by zero. Tests should pin down several cases. The fixture's 18 bytes packed into 10 should give a factor of 56. Stored members should come out at exactly 100. An empty member should give 0 throughout. The deliberately wrong CRC in the fixture should be reported as the archive stores it, and duplicate names should each keep their own values.